While a firmware download or installation runs, the row's Update control stays unavailable for minutes. Keyboard focus that was held on the row stays on the row itself, which takes no keys. Focus should instead move on to the next usable control, such as Cancel. Once the update ends, it should return to the row.

Today, when a control becomes unavailable, its focus can be parked on a holder widget. The holder is recorded in the control's kHolderProperty, and settleHold later gives the focus back. That works for brief holds. During states 4 and 6 of the upgrade, though, the hold lasts minutes, and the user sits on a row that ignores keys. I want a second routine that gives up the hold. It acts only if the holder is still an ancestor of the control and still the window's focus widget. It clears the property so the hold is not settled later. It then walks the focus chain forward, then backward, and picks the first widget that takes focus, has no focus proxy and is not the holder. The walk stops when it comes back to the control or reaches a bound of the window's child count plus two, so a broken chain cannot loop. If nothing qualifies, the holder simply loses focus.

The cell then calls this from updateWithModel. It remembers which widget received the focus and, when the update ends, returns focus to Local Update or Update if focus is still on that widget. Tests should check that focus lands on Cancel during a download, falls back to a preceding control when none follows, and returns afterwards.